The game-file code is spread across several top-level namespaces: manual, creatirext, samplegame, tcarte, gamefile, cardgen and others. Short generic names like these sit in the global namespace next to platform code and anything else the program links. They can collide, and a reader cannot tell which ones belong to the games module. Every namespace for game-file handling should sit under one games namespace, matching the existing games/ include paths. Behaviour must not change: files are read and written exactly as before, and callers only change how they spell the names.

This file holds the manual card-entry code in namespace manual. GameImage wraps the raw bytes of a game file as fixed-size records, with kRecordSize taken from tcarte::layout().size(). There are free functions appendCard, toggleBlock, hasSameCard, listLines and readCard, plus an anonymous-namespace helper fill. Every field access goes through unqualified tcarte:: names such as tcarte::LgnCarte, tcarte::EtatCarte and tcarte::Nom. That resolves only because tcarte is a top-level namespace.

The need is organisational. The headers already live under a games/ directory, for example games/CreaTirExt.h and games/RandomSource.h, but the namespaces are flat and sit beside platform. I am moving the whole module under games, which includes tcarte, gamefile, cardgen, creatirext, samplegame and manual. After that, this file's namespace becomes games::manual, and the closing comment has to say so too.

Inside games::manual, a bare tcarte:: would still find games::tcarte through the enclosing namespace. I qualify it fully as games::tcarte:: anyway, for three reasons. It matches what the sibling files do, such as creatirext with games::gamefile::kCards and the exchange code with games::tcarte::Nom. It keeps the lookup explicit if a nested manual::tcarte ever appears. And it lets one mechanical rule cover every file, including code that is not itself inside games. I also considered a namespace alias or a using-declaration at the top of the file. That would make the edit smaller, but it would hide where the fields come from, and it would differ from the neighbouring files, so I am not using it. Some of the longer lines become too wide under the formatter. The initializer lists of holder fields in fill and toggleBlock need rewrapping, and their contents stay the same: fill clears Adres1, Adres2, CP, Ville and Tel, and toggleBlock clears Nom, Prenom and those five.

Nothing here should change behaviour. kRecordSize is still initialised from the same layout. text() still reads the length byte at the field offset and clamps it to the capacity. hasHeader still compares Num against "0". toggleBlock keeps its state transitions and its holder clearing when a card goes back to "E". The platform:: names stay at the top level, because platform is not part of this move. One edge case is the anonymous namespaces and the declarations in the matching header. The header has to open games::manual as well, or the out-of-line definitions like GameImage::text will no longer match their declarations and the build will fail to compile.

Other work follows from this. The manual header needs its namespace changed. So do the tcarte, gamefile and cardgen headers and sources, and every caller, including UI code that probably calls manual::appendCard or readCard and now has to write games::manual. Forward declarations of these types elsewhere need a look too, because a stale top-level declaration will build without complaint and then fail at link time. Any test files that name these namespaces also need updating.

Since behaviour is meant to be identical, the existing tests are the real check, once their names are updated. A test should pin the behaviour that depends on the layout. appendCard on an image should write Num, LgnCarte and EtatCarte as before. toggleBlock should still move "E" to "B", and on Loto rules "J" to "B", and should clear holder fields when the result is "E". readCard should still return the decoded fields. Comparing the bytes of a saved file against a known-good fixture would confirm that the rename left the on-disk format alone.